Several tests capture stderr with gtest's internal `CaptureStderr`/`GetCapturedStderr`. Each test must pair these calls by hand. If an assertion returns early or an exception escapes between them, capture stays on, and the following tests' output is swallowed or breaks. I want stderr capture in these tests to always end cleanly. It should stay easy to read both mid-test and at the end.

Today the system service test calls `::testing::internal::CaptureStderr()` before starting `Running running(service)`. It calls `GetCapturedStderr()` only after the block ends. Inside that block, `ASSERT_TRUE(waitUntil(...))` can return from the test early. If it does, the capture is never closed, and gtest's internal state is left with capture still active. The same pattern appears in the sigma, IService, aggregation, ring-buffer and process-probe tests. The process-probe test also restarts capture in a loop to read output piece by piece. I'll use the scoped `qnova_test::StderrCapture` from the shared test support headers. Its destructor should end capture on any exit path. `take()` returns what has been written so far and keeps capturing. `release()` returns the rest and stops.

In this file the change is small. I include the header, make a `capture` object in place of the start call, and read `reported` from `capture.release()`. The check for "Corrupted /proc/meminfo" stays the same. The helper needs its own test. It should show that release returns the captured text, that take followed by release together give all the text, and that destroying the object without calling release restores stderr.